The print canvas can only draw black text and black lines, so the workshop report's plots cannot be drawn through it. Those plots need coloured lines, filled rectangles, and marks such as circles and filled shapes. They should print, and show up in tests, like the rest of the report. The existing black-only printed layouts must keep looking exactly as they do now.

Today PrintCanvas offers fonts, pen width, text, clipped text in a cell, and line(), which is documented as a straight black line in the current pen width. Colour has no representation anywhere, so a plot cannot pick a series colour or shade an area. I plan to add a small RGB colour value with equality, plus a point type for polygon vertices. The interface gets a settable pen colour that lines and outlines use, and fills take their own colour. I'd rather make the pen colour persistent state, the way pen width already is, than add a colour argument to line(). That keeps every existing call site unchanged, and the default stays black, so the printed layouts keep drawing black without touching them. fillRect takes its colour explicitly because it has no outline. circle either outlines with the pen or fills in the pen colour. polygon is closed and filled in the pen colour.

Every implementation of the interface now has to support these. In the recording canvas, a line should only include the colour in its record when it differs from black, so existing expected outputs stay the same. The Qt canvas needs a pen colour stored as a QColor. Tests should check three things: a default-colour line records exactly as before, a line after setPenColor records the colour, and fills, circles and polygons record their colour and coordinates.